File errors are reported inconsistently across the program. Each feature picks its own error number and description for a failed read or write. The history file reports every read failure other than an oversized file or a read error as "File not found", even when the file exists but cannot be opened. The team list calls almost any failure a "Path/File access error". The history writer, the report writer and the graph export each sort failures their own way. The same underlying failure should produce the same message everywhere, and that message should describe what actually went wrong. This helps users and support tell a missing file from a permissions problem or a full disk.

Today the history code builds its messages from ReadMessage and WriteMessage, each taking an error number and a description that are passed to ErrorTail. The choice of number is made inline. A name that fails HistoryReadPath or HistoryWritePath gets 52 "Bad file name or number". On reading, TooLarge gets 7 "Out of memory", ReadFailed gets 57 "Device I/O error", and every other status falls to the default of 53 "File not found". On writing, a SafeFileWriter that fails to Open gets 75, and a failed Write or Commit gets 61 if DiskFull() is true, otherwise 57.

That default branch is the real defect. A file that exists but is a folder, or cannot be opened, is reported as missing. The same kind of read failure in the team list comes out as 75. The graph export copies the writer's own Error and ErrorString. The callers do not agree, because the FileRead status and the writer state are translated separately in each place.

So I want one translation shared by every caller, and the history code should stop owning any numbers. ReadMessage and WriteMessage will take a finished tail string instead of a number and description. The shared helpers decide that tail: FileErrorTail for a named failure kind or for a FileRead, and WriteFileTelling for a write that fills in the tail as it goes. The write path then becomes a single call. It returns true on success, otherwise it shows WriteMessage with whatever tail it produced. This also drops the open, write, commit and disk-full branching, which the other writers now share as well. I could keep a local switch and just fix the default branch, but that leaves the team list, reports and summary still disagreeing, which is the actual complaint.

One exception I keep on purpose: an oversized history file is still reported as out of memory. I check TooLarge before falling through to the generic FileRead tail, and the team list does the same. A history past kMaxHistoryFileBytes is best explained that way, and I don't assume the shared mapping describes TooLarge like that. The bad-name case stays the same in meaning but goes through FileFailure::BadName. The mkpath call before writing is still unchecked. If it fails, the failure should surface through the write tail rather than through a separate message, and I should confirm WriteFileTelling reports an unopenable path sensibly.

Tests should fix the behaviour rather than the wiring. A missing history file, a folder in its place, and an oversized file should each give the expected distinct tail, and oversized must still read as out of memory. Reading the history and reading a team list that fail the same way should produce identical tails. On writing, an invalid name should give the bad-name tail, and a simulated failed commit should show the shared write tail while leaving the old history file in place.